Once a form window has waited its initial couple of seconds for a window-manager frame and given up, it keeps polling for a late frame forever, at a slow interval, for as long as the window is visible. On a window system that never frames windows, that is a timer that never stops. A late frame should still be picked up for a while, but the watch should end on its own after a bounded time, about a minute.

Right now `watchForFrame` sets `frameWatchTicksLeft_` to 0 whenever `awaited_.gaveUp()` holds. It starts `frameWatch_` at `LateFrameWatchInterval` (250 ms) in that case. `frameWatchTick` returns early whenever the wait has been given up, so the counter is never consulted again. The same happens after `giveUp()` inside the tick itself: the timer restarts at the late interval and keeps running indefinitely. The only exit is the branch at the top of `frameWatchTick` that stops the watch, presumably once a frame arrives. Without a frame, the late watch never ends.

I want the late phase to count down like the early one, with its own budget. Then the tick always decrements. When it hits zero there are two cases. If we had already given up, the late watch is over and the timer stops. Otherwise this is the end of the early wait: it falls back to `putFrameAt`, reloads the counter with the late budget, and switches to the late interval. `watchForFrame` must load the late budget too when re-shown after giving up. 240 ticks at 250 ms is about a minute. I reuse the counter and don't add a second timer or a deadline, which keeps it simple. A test should confirm that a frame arriving during the late phase is still taken, and that with no frame the timer goes inactive after the late budget runs out. It should also confirm that hiding and re-showing restarts the late budget rather than the early one.